Several tests, and the PDF route's per-request work area, each make their own temporary directory by hand with mkdtemp and then remove it. Most never check whether mkdtemp failed, and clean-up failures are ignored or handled differently in each place. We want one shared way to make a temporary directory that reports creation and removal errors and cleans up reliably, used everywhere.

Right now the video subtitle test's SetUp builds a "media-video-XXXXXX" pattern under the system temp directory, hands it to mkdtemp, and assigns the result straight into root_ as a std::string. If mkdtemp returns null, that assignment is undefined, and every later path is built on nothing. TearDown calls fs::remove_all without looking at the result. The PDF test has its own local TempDir class, the catalog testing helper has another, the kst api test uses a raw char template, and WithWorkArea in the server has yet another mkdtemp-and-remove_all. These are five copies of the same thing with different error handling.

I'm moving them all onto a core TempDir that takes a prefix (and optionally a parent), records its creation status, and has a Remove() that returns a Status. I'm not promoting one of the existing test-local classes because the production work area also needs this and must surface errors. In this test, root_ becomes TempDir{"media-video-"}. SetUp asserts ok() first, with the error message, and TearDown expects Remove() to succeed. That way a removal failure shows up instead of passing silently. The other fixtures and WithWorkArea change the same way. A test should pin down that the directory exists while in use and is gone after Remove or destruction.